The referer report is slower than it should be on large logs. For every line it copies each text field into the entry's fixed-size buffers, including the 1025-byte referer, only to read a few of them. I want lines read without those copies, with exactly the same results: the same width cuts and the same stop at a NUL byte. I also want the day-age calculation testable against a given time rather than the live clock.

Right now `tvLogRadek` clears a `LogZaznam` and copies every text piece into its fixed arrays: `Adresa`, `Banner`, `Stranka`, `Doba` and `Referer`. `tvLogReferer` only uses `Cas`, `Typ`, `Referer` and `Stranka`. The `fields` limit does not help here, because the referer is the eighth piece. So I'll add a splitter that fills string_views instead. To keep the same behaviour, each view has to be cut exactly as the entry would hold it: to the field's width less one, and at the first NUL, since readers of the entry stop there. `tvLogRadek` then becomes a thin copy on top of that splitter, so there is one parsing path. Because the views are no longer NUL-terminated, the tally in the referer report has to store a key's kept length, bounded to `KEY - 1`, and compare by that length. The first-referer copy goes through the same bounded helper.

`tvDenIndex` reads `std::time` internally and rounds a double. I'll have it take `now` and do the rounding in integers. Half a day or more in the past rounds up. Any part of a day in the future is cut toward zero, so the results match `tvRound(seconds / 86400.0)`. The referer caller passes `std::time(nullptr)` for every line, so the clock is still read per line as before. Tests should check the boundaries at 43199 and 43200 seconds, at `-DAY + 1` against `-DAY`, and at larger future offsets, each against `tvRound` as well. Another test should show that views equal the entry's fields for a banner with an embedded NUL and for overlong page and referer pieces.